Scheduled parameter changes currently sit in a queue that each unit's render code has to poll, and their timestamps stay in the "immediate plus offset" encoding, so every unit decodes them itself. Render code should instead receive the cycle's scheduled events with times already resolved to sample time, the way Apple's AUAudioUnit hands them over. The node parameter ramp test should confirm that a delayed ramp reaches a real render cycle, lands at the expected frame, and updates the parameter value.

Right now the ramp test calls popRenderEvent on the unit and expects eventSampleTime to equal AUEventSampleTimeImmediate plus the delay in frames. That exposes the raw immediate encoding, and it means any unit that wants sample-accurate ramps has to poll the queue and convert times itself. TestGainUnit does this with a pending optional and its own offset arithmetic. I am moving the internal render block to an Apple-shaped signature: it receives render flags, a timestamp, a pull-input block and a linked list of AURenderEvent whose times are already resolved. After that, queue polling no longer fits as something the tests check, and the direct AUAudioUnit queue test goes away.

To check delivery, the test has to run an actual render cycle and collect the parameter events the unit sees. The GainUnit helper probably records them into renderedEvents. I render 8192 frames so the delay, which is limited to 4096 with the same warning text, always falls inside one cycle. With the cycle starting at frame 0, the event time should equal delayFrames, and the test's message says so. The ramp duration of 22050 and the value of 2.0 stay the same. I also assert that platformParameter reads 2.0, so the applied value is known to reach the parameter. For the Gain parameter that can't be ramped, the error message and the 0.3 value still hold, and a 512-frame render should produce no events at all.